Automatic path cutting gives different pieces for the same glyph depending on where its layer stands in the composition. A vertex that lies exactly on the slice's start point can land a hair off the origin once the layer's position is folded into the ray's transform. A quarter turn also leaves tiny cosine and sine residues. The ray then meets or misses such vertices by rounding noise rather than by the outline's shape. Cutting should depend only on the outline as the user sees it, not on layer placement or floating-point drift.

Today fGetSlice moves the start vertex into the composition with toComp, then builds a single matrix with fGetRayMtx. That matrix translates the start point to the origin and rotates the ray onto +x, and it is multiplied with toComp into toRay. Every outline vertex goes through that combined matrix in one step. Mathematically the start vertex ends up at the origin, but the combined product mixes the layer's position into the translation terms. A vertex coinciding with the start therefore comes out at something like 1e-13 instead of zero, and the size of that error changes as the layer moves. The rotation has its own problem: for nonzero angles that are multiples of 90, std::cos and std::sin of the radian value are not exactly 0 or ±1, so a right-angle turn smears coordinates slightly. Later intersection logic that asks whether a vertex lies on the ray then answers differently for a glyph at the origin than for the same glyph at 500,500.

My fix keeps the two stages apart. Each vertex first goes into composition space through toComp exactly as before. I then subtract the composition-space start point directly, which gives an exact zero for a coinciding vertex, and rotate with a plain cos/sin pair. When the normalised angle is a multiple of 90 I round c and s, so the turn is an exact permutation with signs. Tangents are only rotated, not translated, since they are offsets. I could instead round inside fGetRayMtx and keep the matrix, but the translation would still be folded into the product and would keep its position-dependent error. A small frame struct with its own turn and move is simpler and exact.

The angle normalisation stays as it was: fmod of angle minus 90, wrapped into [0,360). The rounding test checks that normalised value, so negative and large inputs are covered too. fGetRayMtx becomes unused and goes away. fMoveVio is still needed for the composition step.

Tests should place the same glyph at several layer positions and at each right angle, and expect the same piece counts with no holes left over. Callers that choose the start vertex in screen reading order matter here as well, since the frame now assumes composition coordinates throughout.